The FTP upload's progress window should be a window handle of the engine's own message bus. Today it is treated as a native OS window id, so the window's script-side message handling never sees the upload progress. I want progress messages to reach the window the script named, using the bus's handle width. A script should then be able to react to each progress message it receives.

Right now the upload takes the window as uint64_t. The command truncates it through uint32_t and widens it back. The progress callback posts through net::PostWindowMessage with a 64-bit wParam and an int64 lParam. The test matches this: it installs a Qt event filter on the form, takes winId() and catches WindowMessageEvent. That path bypasses the engine's extern-receive handling, so a script's received-message handler never fires. The host already has a PostWindowMessage keyed by a 32-bit handle, so I'll post through host::PostWindowMessage instead of net's. I'll narrow progressWindow_, the Upload parameter, kFtpProgressWParam and FtpProgressLParam to uint32_t to match it. The packing stays the same: the low 16 bits of total go into the high half and the low 16 bits of sent into the low half. Zero still means "no window", and the command simply casts its integer parameter to uint32_t.

The test should take the handle from host::WindowHandle(0) and add the extern-received handler to the event list. It should check that the last four 16-bit numbers the window got are 1200, 0, size&0xFFFF and size&0xFFFF, using 70000 bytes so both counts overflow 16 bits. It should also check that an upload without a window yields only the two successes and leaves the numbers zeroed. FtpProgressLParam(0x12345, 0x6789A) should still return 0x2345789A, now compared as unsigned.